Registering an add-in library through the COM layer goes wrong in three ways. First, when it fails, the error only says "ActiveX component can't create object". Nobody can tell whether the file is missing, cannot be loaded, or has no registration entry point. Second, a registration that fails partway leaves some of its registry entries written. Third, a library that cannot be mapped because memory has run out is reported as error 429 instead of out of memory (7).

The wanted behaviour is this:
- Registration failures say why the library cannot be used.
- A failed registration leaves the registry exactly as it was.
- Loading failures caused by lack of memory are reported as out of memory.

Today `com::RegisterServer` collapses every load problem into error 429 with the generic ActiveX text. The existing test `WhatCannotBeCreatedRaises429` only checks the number, so nothing pins down the wording. A user who points registration at a text file, a directory, a missing path or a plain shared library learns nothing from the message. I want the description to carry the reason. For a missing file that is the system's "No such file or directory". For something the loader rejects it is "could not be loaded: " followed by the loader's own message. For a library that loads but lacks the entry point it is "has no DllRegisterServer: it is no add-in library". None of these should mention ActiveX. The error number can probably stay 429 so existing callers keep working. I'll check that `WhatCannotBeCreatedRaises429` still holds.

Second, a library's DllRegisterServer writes several keys: the ProgID, the CLSID, the Office Addins key. These go in as separate registry writes. If one fails halfway, the earlier ones stay. The ManyHosts scenario shows the same pattern from outside. The route planner's registration removes its old entry and then rewrites it. A host reading between those writes finds no route planner. Two registrations racing to delete a key report a failure.

The fix I prefer is a registry transaction rather than compensating deletes in the COM layer. The registry test shows the shape: a scoped `RegTransaction` that holds changes in memory and commits them as one replace of the file. Nested transactions join the outer one. A transaction that ends without Commit, or whose write fails, leaves nothing. Other processes read the old state and wait on the lock for the commit. `RegisterServer` opens one around the call into DllRegisterServer and commits only when the result is S_OK. Undoing writes by hand would need to know each add-in's keys and could itself fail partway, so the transaction is the better tool.

For the memory case, the loader's failure text on Linux probably says it cannot map or allocate memory, or errno is ENOMEM. When that happens, `CreateObject` should raise `runtime::errOutOfMemory` instead of 429. How to detect it reliably from dlopen's error string still needs a look.

Tests need to pin down each of these. For the messages, register a text file in the test home, the home directory itself, a nonexistent path, and libqip_runtime.so, which has no exports, and check each description. For atomicity, deny access to the third CLSID key of kLib2 and expect SELFREG_E_CLASS. Then restore access, check that neither QipComTest2.Calc nor the Excel Addins key exists, and confirm a normal registration succeeds.

For memory, register a fresh copy of kLib2 under the ProgID without loading it. In a child process, read the registry once, set RLIMIT_AS to the current size from /proc/self/statm, and expect CreateObject to give 7. The sanitizer needs extra address space, so the test skips under it. The ManyHosts stress test runs only in release runs, since it launches 120 processes.